In the catalogue window, adding a goods row does not reliably leave the operator looking at it. With more goods than fit on screen, or more than are read at first, the new row can end up out of sight or behind rows read later, so typing does not go where the operator expects. The same happens when editing after deleting every row. After a deletion in the catalogue or the not-found list, the highlighted cell also stops matching the list's current row. The new row should be visible with the cell cursor on its first column, and after a deletion the cursor should sit on the row that is now current.

Today `followCurrentRow` works in one direction only. When the view's current index changes, it tells the query through `setCurrentRow`, but nothing moves the view when the query changes its own current row. Adding, deleting and resetting the model all do that. The only code that pushes the query's row back into the grid is `showCurrentRow` in the spreadsheet export code, and only exports call it. So after Append, or after a delete, the grid keeps whatever cell it had, or none at all after a model reset, while the query points elsewhere.

The second cause is `QueryTableModel::canFetchMore`. It only checks that the query is open and can read more. While the operator types a new row at the end of what has been read, the view can ask for more rows when it scrolls there. Those rows belong before the new one, so the new row slides out of sight and the cursor drifts. No rows should be read while the query is in the Insert state. Once the row is posted and the query is back in Browse, the grid should read on if it still shows its last row. A `rowChanged` handler that re-lays out the grid when fetching is possible again covers that.

For the view to follow the query, I connect `currentRowChanged` to a small routine. It moves the view's current index to the query's row and keeps the current column, falling back to column 0. It skips rows outside what the model holds. On `modelReset` the view has no current cell, and Qt would only lay the grid out later, so scrolling to the current row would not count every row. I call `doItemsLayout` at once and then show the row. With this in the shared helper, `showCurrentRow` becomes redundant and can go, along with its `Query` include and forward declaration. I still need to check that export callers work through the new connection. Doing this in the shared helper, not window by window, also fixes the not-found window's grid.

The edge cases are the ones the tests spell out. The first is more goods than a screenful, all already read. The second is more goods than are read at first, so rows remain to be fetched. The third is deleting every row and then pressing edit, which starts a new row in an empty grid after a reset. In each case the grid's current row must equal `spqry().currentRow()` in column 0. The cell must fall inside the viewport, which needs a retrying check because layout can lag. The grid keeps the focus because the buttons are normally pressed by key, so the keystrokes sent to the focus widget must land in 药品编号.

After saving with the post button, the grid's row count should grow only in the case where rows were left unread. That proves reading was held back during the insert and resumes afterwards, while the smaller cases don't read anything spurious. The saved row must exist exactly once in `sp`.

A second test covers deletion in both windows. It selects row 1, answers yes to the prompt, deletes, and expects view and query both on row 1. That checks the two-way link rather than relying on the view keeping its old index by accident. I use the catalogue's `spgrid` with `BitBtn4` and the not-found window's `DBGridEh1` with `BitBtn2`, seeded with three `wzdsp` rows.